Every tick walks the whole character list twice: once to mark presence, then again for running, life counters and bookkeeping. On stages with large crowds that means bringing every character into the cache twice. I want a single walk whenever it gives the same results. Where a character's presence depends on another's state, behaviour must stay exactly as it is now.

Right now MarkPresentCharas clears the group flags and tests every character's appearance. Only after that does a second loop run MarkRunning, gather the life ids, tick immunity, clear contacts and save positions. The order matters in two cases. A presence test can read an activation group's flag, and characters later in the walk raise that flag. A distance condition to the target can read the target's screen box, and the target's activation check refreshes that box. If I fused the loops unconditionally, both cases would see different values. So I split the work into MarkPresentChara and KeepTickBooks and use one walk only while m_bPresenceAsksOthers is false. In that walk each character's presence comes before its books. Otherwise the tick keeps the two walks.

I am choosing a stage-wide flag over tracking dependencies per character because it is simple and cheap. PresenceAsksOthers decides it from the record: true if the record sets bActiveGroup or has a condition that MeasuresToTarget. EmptyRunTimeLists resets the flag. Still to check: every place that creates a character has to set the flag, probably including spawns during play. A test should pin both cases. One is a walker activated by a flag the flyer raises later in the walk. The other is a flyer whose presence reads the walker's box from before the walker's bookkeeping refreshed it.